Loading a document while an analysis is running stops the run with its own inline cancellation logic. Other places that stop a run probably do the same thing separately. Stopping a run should behave the same everywhere, so the state left behind never differs depending on what triggered the stop.

Right now `load_document` checks `state.running`. If a run is active, it calls `quorin::cancel_task` on `state.task`, clears `running`, zeroes `task` and sets `status` to "Stopped". That is the only reason this file includes the tasks header. The same four steps are probably repeated wherever a run can be stopped, such as a stop button or closing the app. Copies like that tend to drift: one spot forgets to reset the task id, or writes a different status text.

I'll move the sequence into a shared `stop_analysis(AppState&)` in analysis_runs, include that header, and drop the tasks include here. The helper must keep the guard, so calling it with nothing running does nothing and leaves `status` alone. The other stop sites still need checking and switching over. A test should load a document while a run is in flight and check that the task is cancelled, `running` is false, `task` is 0 and `status` reads "Stopped". A second test should load with no run active and check that `status` does not change.